When the update lock refuses a lock file because it is a symbolic link, a directory or a FIFO, the error text should name the path and say what is there instead of a plain file. It should also tell the user to remove it and start the update again. When the restore directory is missing, the reason should be the system's "No such file or directory". The tests only check that the path appears in the message, so an unhelpful message still passes. They should pin the exact wording for each case.

Today refusedLockFiles_data lists only the kind of thing put at the lock path: a link to a file outside, a dangling link, a directory, a FIFO, and a missing restore directory. refusedLockFiles checks that acquire fails, that the lock is not held, and that errorText contains lockPath(). Any message that merely echoes the path passes. I want the test to say what the user is told. So I add a second column, "said", holding the text that must follow the path.

For the link, directory and FIFO rows, the text after the closing quote of the path names the kind found: "it is a symbolic link", "it is a directory", "it is a FIFO". After that comes a shared sentence telling the user it is not a plain file, to remove it, and to start the update again. I keep that sentence in one constant so the rows cannot drift apart. Both link rows expect the same "symbolic link" wording. That pins down that the lock looks at the link itself and never follows it, whether or not the target exists. The missing-directory case is different: nothing can be removed. The expected text there is the system's strerror wording, and it carries no advice. Checking lockPath() + said as one substring also fixes how the message is put together: the path, a quote, a colon, then the reason. The CUpdateLock code that builds the error probably has to change to produce exactly this text.

Separately, the comment above whoMayHoldIt describes a holder "putting right" a file whose rights are wrong. What is meant is that root replaces such a file with a new one. I reword the comment to say that, keeping the note about nobody via setpriv and root's umask 077.